Transaction boundaries currently go through the general statement path as plain queries. That path also has to notice where each transaction starts so that catalogue answers do not outlive their transaction. This is fragile and mixes two concerns. Begin, commit and rollback should go through one dedicated entry point that clearly resets what the session knows of the catalogue, and both the group commit and Database::transact should use it.

GroupCommit::run opens its batch with "BEGIN IMMEDIATE". First, if inTransaction() reports a leftover from a failed flush, it rolls that back. At the end it runs COMMIT or ROLLBACK depending on batch->members, and it rolls back again if the commit fails. Every one of those statements goes through execute(writer_, ..., {}), the same path as ordinary queries. The header comment says execute() has to recognise these four texts to learn where a transaction starts, so that the cached catalogue version and the catalogueWritten flag are dropped.

I am moving that duty into a separate transactionControl(session, statement) declared next to the catalogue memo. The per-connection statement record is also being reworked to hold what each statement does to the catalogue, and a dedicated call means execute() no longer has to treat these statement texts as special. Every transaction boundary has to switch over, here and in Database::transact, and any other callers probably need a check too. The error handling stays the same: soci_error is still caught and wrapped as StoreError. A test should check that after a commit or a rollback, including the leftover rollback, a fresh transaction re-reads the catalogue version rather than reusing a stale one.